The test GUI support header still includes headers from the old `platform/widgets` layout and carries a `MailCapture` helper tied to the mail client. These are stale now that the widget headers live under `widgets/`. The test support code should build against the reorganised layout without the mail dependency.

The header includes `platform/widgets/MailClient.h`, `PreviewWindow.h` and `Printers.h`, and it declares `MailCapture`. In the source file, `MailCapture` installs a `setMailSender` callback that appends each `MailMessage` to `sent`, returns `works`, and clears the callback in its destructor. The include paths no longer match the current layout: preview and printer headers sit under `widgets/`, and others have moved to `core/` or `windows/...`. So I point the includes at `widgets/PreviewWindow.h` and `widgets/Printers.h`. I drop the `MailClient` include together with `MailCapture` rather than repointing it, since `MailCapture` is the only thing in this support code that uses it.

The class body goes from the header, and the constructor and destructor go from the source file, which also switches `FileDialog.h` to `widgets/`. Any test that still constructs `MailCapture` needs a look and would have to change too. `PrinterToPdf` and `PreviewDriver` stay as they are. The check is that the test targets compile and link with the new paths.